The parameterized test tables in our fault and SMTP suites are hard to read and edit. Each case sits inside the instantiation macro call, repeats its struct type name, and is pushed one indent deeper, so long inputs such as the nested-parenthesis criteria or multi-line SMTP scripts wrap awkwardly. For the broken-criteria suite, I want the cases laid out as a plain, named table that reads like data, with the instantiation reduced to a short line. The same test names, inputs and expected log fragments must remain, so coverage and reported test names do not change.

Today the broken-criteria cases are built inline: INSTANTIATE_TEST_SUITE_P wraps a ::testing::Values call, and every entry is spelled BrokenCase{...}. The cases are ComparisonWithoutValue, WhereAlone, the two unterminated-quote cases, the two unknown-operator cases, DoubledEquals, ParenthesisLeftOpen, IntegerOutOfRange, NestedTooDeep and ListOfTexts, and the name generator turns info.param.name into the test name. The code works. The only problem is the layout. The extra nesting inside the macro and the repeated type name eat width, so IntegerOutOfRange and NestedTooDeep wrap across extra lines, and adding a case means writing boilerplate inside a macro argument.

I plan to move the cases into a const array of BrokenCase at file scope, called kBroken, and pass it to ::testing::ValuesIn. Since the element type is fixed by the array, each entry can be a bare braced initializer. The instantiation then takes a few lines, and the table reads as data. I prefer this to keeping Values and only reformatting, because the type name and the nesting are what cost the room. I also prefer it to a generator function returning a vector. A plain array is enough here, since nothing is computed beyond the string concatenation that NestedTooDeep already does.

A few things need care. The braced entries now use copy-list-initialization into array elements instead of being built explicitly as BrokenCase, so BrokenCase has to stay an aggregate that accepts trailing members being left out. Most entries give three values, while ListOfTexts gives a fourth, a list of two WHERE texts. That was already true with the explicit type, so it probably still compiles, but I need to check it. NestedTooDeep builds a string with 50000 opening and 50000 closing parentheses during static initialization. Before, that happened only when gtest evaluated the Values arguments at test registration, so the timing does change. ValuesIn copies the elements, so the array's lifetime after registration does not matter. Because the array is const at namespace scope, it has internal linkage, so its name will not clash with other test files.

The other parameterized tables should change the same way so the suites look alike: the SMTP deadline cases, the failing-step cases and the long sequence table. Each gets its own named const array and a one-line ValuesIn instantiation. The comment on the failing-step table, which says the session continues after a failed lookup, should stay attached to the first entry. The name-generator lambda stays the same everywhere.

No behaviour should change, so no new assertion is needed. What must hold is that every suite registers exactly the same set of test names, in the same order, with the same inputs and expected fragments. For this file that means eleven BrokenCriteria instances whose names match the current ones. I will check that by listing the tests before and after and comparing, and by running the suites so the log-line checks still find "Syntax error", "unterminated name", "integer out of range" and the other fragments.